When a new release changes, adds and deletes files, the update session should fetch the changed and new objects side by side instead of strictly one after another. The test that checks which objects a second run requests must then stop depending on request order, which is no longer fixed.

Today the test takes the requests logged after `requestsBefore`, parses them with `requestsOf`, and asserts that exactly two object requests happen. It expects the first to be the target for `data/a.pak` and the second the target for `data/new.pak`. That only works because objects are downloaded in sequence. Once the session fetches them concurrently, whichever finishes issuing its request first comes first, so the indexed checks become flaky even when the right set of objects is requested.

I could compare sets, but sorting copies of both vectors and comparing them keeps the count check in the same assertion. Duplicates still count, so a doubled fetch still fails. A set would hide that. It also drops the separate size assertion. The test still needs `<algorithm>` for `std::sort`, so I should check the includes. The concurrent fetching itself lives in the session code and still needs a look, as do other tests that may assume object order.